Syncing a folder with many files is slow because the engine moves them strictly one at a time. A push uploads one file and waits for it to finish before starting the next, and a pull does the same with downloads. On a connection that could carry several transfers at once, most of the bandwidth sits idle. Transfers within a pass should overlap, a few at a time. The manifest, the change-feed cursor and the progress display must stay as correct as they are with sequential transfers. It should also still be possible to run one file at a time.

Today the engine keeps a single transfer's progress. `_beginTransfer` stores one `bytesNow` callback in `_progressNow`. `_endTransfer` takes no argument: it adds that callback's bytes to `_progressDoneBefore` and clears the slot. The push loop in `_scanDirectory` walks the scan entries in order, handling folders and files together, and awaits `_pushFile` for each file before moving on. The pull applies feed events one after another and advances the cursor `c` as it goes. Nothing in this design allows two transfers to be in flight at once, so adding concurrency touches progress, push and pull.

I'll add a `parallelTransfers` setting with a default of 4; setting it to 1 keeps the sequential behaviour. Progress becomes a map of active transfers keyed by a token. `_beginTransfer` returns a token and `_endTransfer(token)` closes exactly that entry. I'm using `std::map` so the entries keep the order they were begun in, and the display names the transfer started last. A `_bytesInFlight` helper sums the live callbacks, so the byte count still covers everything moving. Ending an unknown token should do nothing, which also makes a double end harmless.

For the push, I'll first ensure all folders in walk order, so a parent exists before anything inside it. Then the file uploads run through `_pushQueued`, sharing an exception slot. A network failure in one upload stops the rest, just as the current code rethrows "the server is out of reach" errors, while an ordinary failure still only marks that one file. The simpler option, launching every file at once, would hammer the server and break the error semantics. So a shared transfer-slot limiter caps how many run.

The pull is harder, because the cursor must never pass an event whose download hasn't landed. Only new files, with nothing yet at their place, go beside the feed. Every other event is applied in order. A `PullQueue` tracks, for each download in flight or unfinished, the cursor value just before its event, and `safe(c)` clamps the saved cursor to the lowest of these. Manifest records from landed downloads are applied in launch order, so the result doesn't depend on timing. Folder events wait for running downloads, since they may move or remove where files are landing. On a name-folding volume the landing spot depends on which files already exist, so there the queue isn't installed and downloads stay sequential. `_settleDownloads` drains the queue before the pull ends, and the pull's interruption handling needs to wait for in-flight downloads before it unwinds.

Tests should check several things. With several transfers, the manifest and cursor must match those from a run with `parallelTransfers` set to 1. A failed download must hold the cursor before its event. A folder move arriving during downloads must still place the files correctly. A network error during one upload must stop the push. Progress must report the combined bytes and clear once the last transfer ends.